Every `rip --cddb` run asks the CDDB server again, even for a disc that was already looked up. Ripping the same disc a second time while the server is unreachable fails outright, although the names were known a moment earlier. A successful lookup should be remembered, so a repeat rip of that disc can name its files without the network. Users also need a `--no-cache` switch that forces a fresh query for a single run. The `rip --all` tests should pin both behaviours down, and the test for track-list errors should still check a track number that is truly invalid.

Today the hostile-names test follows its server-backed lookups with a run against 127.0.0.1:1, where nothing listens. It expects exit status 1 and leaves the "out" folder at its three files. That only holds because each lookup goes to the network. Once successful lookups are cached, this disc's entry is already stored by the earlier runs, so the same command would succeed from the cache. The old assertion would then be wrong.

I keep both paths. First I rip into a new "cached" folder against the dead server, with --add-artist, --add-title and --json. I expect status 0 and exactly the same file list (`files`) that the server-backed run produced, which shows the cached entry carries the same names. Then I repeat the old dead-server run with --no-cache and keep its status 1 and three-file expectations, so a failed query still writes nothing. The top-level listing check comes after lookups that now fill the cache, and I leave it unchanged. So the cache probably must not write next to the image in the test directory. Where it does live still needs a look.

The refusal loop and the bare-CR server run reuse the same disc ID. Without --no-cache they would probably be answered from the cache and never reach their custom servers, and the test would pass for the wrong reason. Both get --no-cache, so they still exercise a query that fails, and a title carrying a stray CR.

The track-list error cases also change. In this work `--tracks 0` stops being an error, so it can no longer stand in the rejected list. I replace it with `--tracks -1`, which keeps a below-range value covered next to 3-1, 1,,2 and 100. What track 0 now selects is defined elsewhere, and that behaviour deserves its own test rather than silence here. The related work on test-and-copy and on ISRC tags lives in other test files and does not touch these cases.